On the timeline strip, clicking a bookmark's tick seeks to whatever time lies under the pointer, which can be a few pixels, and so a fraction of a second, away from the bookmark. Anyone who clicks a tick expects to land exactly on that bookmark. Clicking a tick should go to the bookmark's own time. Clicks elsewhere should behave as they do now.

Today TimelineStrip::SeekAt takes geometry_.TimeAt(x) and seeks there, unless marks_.SeekRefused says the time is in a seal area. A tick has a visible width, and the pointer already gets its note over one. A click just beside the tick's centre therefore resolves to a time near the bookmark rather than on it. The geometry already knows how to find a tick under x for the tooltip, via TickAt against marks_.TickSeconds(). So in SeekAt I'll ask TickAt first and, on a hit, replace t with that tick's seconds before the refusal check. I won't snap inside the view's mouse handling. Keeping it in SeekAt means drags and clicks share it, and the seal rule still applies to the snapped time. The header comment on what a click does needs a matching phrase.

The test should click at XOf(4.0)+3, on the bookmark's tick but off its exact position. It should first assert that TimeAt there is more than 0.05 s off, so the test cannot pass by accident. Then it waits for a position within 0.03 of 4.0, which is tighter than the 0.3 used for ordinary seeks. Afterwards it seeks back to 6.0, so the later seal-area check starts from the same state as before.